The level 1 screenshot test is supposed to show the enemy cars chasing the player's car. Its replayed route drives down the left edge straight into them, so they meet the car head-on instead. The route should show a real chase so the screenshot matches its name.

The test starts the screen, records `game.Enemies[0]`, and replays a route: (time, heading) pairs fed through `advance(at - now)`. The route ends with heading 0 at 9000. Today's route runs along the top row, down the right side, back along row 8 and down the left edge, where the enemies come up to meet the car. That is an encounter, not a chase. I'll replace it with a route to the flags at (10,5) and (8,6), with the enemy cars coming up the left-hand side behind the car.

I keep the final stop at 9000 so the frame is still taken at the same moment. Most new turn times are 370 or 740 ms apart, probably whole cells at level 1 speed. A turn has to fall on a cell boundary or the car won't take it, and the route must not end in a collision. The waits now sleep in the event loop, but under the virtual clock `WaitEvents` is exactly `DoEvents`, so the replay timing does not move. The reference image for this screenshot probably needs regenerating and checking by eye: flags taken, cars trailing behind.